The main window's top bar is a native menu bar in which "Books", "Dvd's", "About" and "Help" are empty menus that run their command whenever they "open", so just moving the pointer across the bar can fire them. Modal screens also lose track of where the keyboard focus was. Direct commands on the bar are wanted, screens that keep their designed client size below any bar, and focus that returns to the control the person was last using.

Each screen derived from ModalFrame builds its own frame sizer today: a vertical box holding only the body panel, set on the frame, with client sizes fixed to the design (493×797 for the book screen, 561×134 for the company screen). The main frame is moving from wxMenuBar to a bar control of our own that sits in the client area. Once screens can carry such a bar, those hand-built sizers and fixed sizes would put the bar on top of the design's space and leave the body short. So I want the base to own the layout. layoutFrame() stacks commandBar_, when there is one, above body_, and commandBarHeight() reports the bar's best height, or 0 with no bar. EntryScreen and CompanyScreen then call layoutFrame() instead of building sizers, and the book screen adds the bar height to its client size.

For focus, I bind wxEVT_CHILD_FOCUS on the frame and record the focused window in lastFocused_ only if wxGetTopLevelParent of that window is this frame. Without that check, focus sitting in a file dialog or a message box would be recorded. I call e.Skip() so the event still propagates. A test should check that with no command bar the height is 0 and the client size is unchanged, and that lastFocused_ never points at a window belonging to another top-level window.